The pre-call overlay only accepts a call-screen delegate. Its replies and likes for an incoming call message need to reach the chat screen, which already handles responses to messages. That chat screen must also exist and be listening before the first call notification arrives.

Right now ZVPreCallView stores a weak ZVCallViewControllerDelegate, and AppDelegate::callNotification pulls a delegate of that type out of the notification. The thing that actually reacts to a typed reply or a like on a message is ZVMessageRespondDelegate. It has onViewRespondText and onViewClickLikeForMessage, but it sits inside the image-detail header, so the pre-call view would have to drag in that whole screen to see it. I'll move the interface into its own header under ui/ and have the image-detail header include it. Then ZVPreCallView, its initInView and AppDelegate switch to that type. The call-delegate include can go from the pre-call header, though the .cpp probably still needs a check for other uses.

The delegate comes out of the notification's userInfo. So whoever posts the "delegate" entry has to post an object of the new type, and I still need to look at the posting sites. In buildRootInterface I'll create ZVChatViewController with its navigation controller and force view() to load, so it registers on the bus before the first call message. A test should post a call notification with a respond delegate and check that the pre-call view forwards text and likes to it.